The desktop app has two separate dialogs, one for the accuracy view and one for a method's steps. Each is built by hand with its own fixed buttons and text fields, while the form already describes every view in one shared way. So a view, or a command added to one, needs its own widget code, and the desktop and page renderings can drift apart. I want one generic dialog that draws whatever view the form describes. The tests for Steps, accuracy and comparison should keep checking the same behaviour, now against that single dialog.

Right now the Qt platform opens an AccuracyDialog from showAccuracy, keeps a pointer to it so refreshAccuracy can redraw it, and opens a StepsDialog from showSteps with the steps view's title, doubles, fractions, fractions title and copy text passed in as QStrings. The tests reach straight into those classes' members: the accuracy dialog's exactButton, closeButton, view, copyButton, copyTableButton, refineButton, figures and table, and the steps dialog's view, fractionsView and closeButton. The web page, for its part, already renders a view from its description through viewMarkup, with parts and buttons taken from the declared commands. The desktop side is the only one with a class per view.

My plan is to have one ViewDialog built from the shared View, with showView and refreshView on the platform. refreshView redraws the open dialog only when its objectName matches the view's name. I store the open dialog with std::exchange and put the outer one back after exec returns. That way, if one view is opened from inside another, as with Compute Exact Solution triggered while the steps view is open, the pointer goes back to the outer dialog rather than being left null while that dialog is still open, or left dangling. I could keep a thin subclass for each view, but then every new part would still need Qt code, and that duplication is exactly what I'm trying to remove.

The dialog no longer has typed members, so the tests have to find widgets by object name with a named<T> helper. The names I'll use are computeExact, close, copyText, copyTable, refineSolution, accuracyText, stepsText, fractionSteps, figures and comparison. These names become the contract, so the ViewDialog has to set them from the view's part and command names. The fraction-steps text has to be missing entirely when a case has no fractions, because the Steps test checks that named returns nullptr in that case. named probably resolves through findChild, and that needs a look to confirm.

In this Steps test I'll keep every assertion: the title, the lines contained in the doubles text, the fraction line that sits beside each paired line at the same index, and that the dialog is actually seen after Ctrl+Shift+E. The one thing that changes is the lookup. Both the Ctrl+I accuracy dialog and the steps dialog are now the same type, so each whenOpen has to be registered just before the key press it answers, and it already is.